The input-mode names ("숫자 입력 모드", "이동 모드", "마우스 모드") are always shown in Korean, even when the manager runs in another language. They should follow the program's language from the manager's text table and keep the Korean wording when no table is loaded.

Right now modeText maps each InputMode straight to a hard-coded Korean literal, so the mode indicator ignores whatever language the manager has loaded. The manager's string table already has entries for these three texts, 131 to 133, so the fix is to go through that table and not add another translation path. I'll give the header a small lookup from mode to text id alongside modeText, with a comment pointing at those table entries. Keeping it separate probably lets other code and tests name the text without fetching it.

In modeText I'll look up the id and return the program's string when the table holds that id. Otherwise I fall back to the existing Korean switch, which also covers the case where no table is loaded. In the id switch, Mouse breaks out to a final return, so the function always returns something, and the compiler can still warn about an unhandled enumerator. The implementation file needs the ManagerStrings include. Tests should pin each mode to its id, check that a loaded table's text wins, and check that the Korean appears when the table lacks the entry.